Running a loop is slower than it needs to be. Every pass re-collects the same items of each line and works out each item's run priority again, even though neither can change once the tree is built. Checking a block also keeps the check results of every statement alive until the whole block is finished, although each set is read only by its own statement. I want repeated runs of a line to reuse what the first run already learned, and a block check to free each statement's results as soon as that statement is checked. Results must not change.

Right now each line start keeps a `runResults_` vector of the results its last run made. ResetOwnState hands those results to the parser's spare list for reuse, or deletes them when the result has no parser. That saves allocations, but each run still rebuilds the `Line` and calls PriorityOf for every item in the ReductionLine constructor. Priority depends only on the item's class, and a line's items are fixed after the tree is built, so a loop repeats identical work on every pass. I plan to replace `runResults_` with a single heap-allocated plan held by `runLinePlan_`. The first run fills in the items, their priorities and the results. The ReductionLine constructor then takes an optional pointer to known priorities and falls back to PriorityOf when that pointer is null.

Keeping the plan behind a `unique_ptr` means a line that never runs costs only one pointer. Because of that, ResetOwnState now has to return early when there is no plan, and ResultOwnerScope::Adopt assumes the plan exists while its scope is active. ExecuteBlock must therefore create the plan before it opens the scope, and it needs friend access to do that, while the `unique_ptr` member needs a forward declaration of the struct. I am also moving `evaluable` and `branchTaken` next to `mark` to tighten the layout. IsSameName no longer has any use, so I'm deleting it.

On the checking side, VerticalContainer::Check should call a new CheckStatement per statement. CheckStatement checks the statement and then frees the check results made for it, since only that statement's items read them. Edge cases I need to handle: resetting a line that never ran, and a line that runs, is reset and runs again, where the cached items and priorities must still match. Tests should confirm that a loop gives the same results over many passes and that checking a block of many statements still reports the same errors.